The period summary probes the per-operator cell cache once for every operator of every summary. Each probe builds a formatted text key just to find the entry. That cost is paid on the hot path of a frequent call. Lookups should get cheaper while the cache keeps behaving exactly as it does now.

Today PeriodCellCache turns the operator code, branch and the from/to day numbers into one std::string with fmt::format, using the unit separator between the parts. That string is the key in both the Entry and the unordered_map index. Both find and keep build it before taking the lock. So every lookup formats two integers and allocates a fresh string, for each operator of each summary. I would rather key on the parts themselves: a small struct holding op, branch, from and to, with a defaulted equality. The codes are short, so the strings probably stay within the small-string buffer, and the key costs no allocation or formatting.

The index needs a hash for the struct. I'll combine std::hash of each field in the usual boost-style mix with the golden-ratio constant. With the separator gone, the note about "no code holds" it no longer matters. Comparing the parts field by field cannot confuse two different keys. The fmt include can go. find and keep only change in how they build the key. The version check and the LRU list handling stay as they are. A test should pin down that the same operator-period is found again, and that a differing branch, from, to or version misses.